The goods picture viewer closes on a double click, but its test only checks the left button. Across the application, only the left button's double click should act. A right or middle double click should leave the viewer open. Nothing pins that down for the viewer today, so a change to how it handles mouse events could quietly make any button close it. The test should cover left, right and middle double clicks and check that only the left one closes the window.

Today viewerShowsPictureAndClosesOnDoubleClick sets up a fresh account set with a 40×30 picture for A001. It catches the modal viewer and checks the title "螺丝" and the geometry of the "Img" label. Then it double-clicks that label with the left button, which closes the viewer. It never tries another button, so whether the viewer ignores a right or middle double click is not tested. Other tests, such as the login, main window, goods detail and account-set manager tests, are being made data-driven over the three buttons, and this one should match them.

I'll add a _data function with a "button" column holding the left, right and middle rows. The handler will double-click with the fetched button and then compare w->isVisible() against button != Qt::LeftButton. That one assertion covers both halves: left closes, the others leave the window open.

The tricky part is the non-left rows. If the viewer stays open, ShowGoodsPicture never returns from its modal loop and the test hangs. The same happens if a QCOMPARE fails and returns early from the lambda. So I'll put a qScopeGuard after the geometry check, around the rest of the handler's body. On every exit path from there it sends a left double click to img while w is still visible. I prefer this to closing the window directly, because it reuses the path already proven by the left row. The lambda now captures button by value. The existing QVERIFY(shown) afterwards still confirms the viewer appeared in each row.